When an NNTP scan job asks for articles starting past the group's newest article, the download should finish cleanly. It should deliver no headers and send nothing after selecting the group, so idle rescans do not make pointless overview requests to the server.

The NNTP job selects the group with a GROUP command, and the server's reply gives the range of articles. The job then requests overview data starting from FirstWanted. When FirstWanted is already past the group's newest article, that request covers an empty or inverted range. The server either returns nothing useful or gets an odd command. I want the job to compare FirstWanted with the high mark from the GROUP reply. If nothing new exists, it should stop right there and report dsDone, without calling OnHeaders with anything. The code that issues the overview request probably needs that check. I'll confirm where the high mark is parsed and make sure the comparison is strict, so that FirstWanted equal to the newest still fetches that one article.

The test uses the fake server with a group whose newest article is 3 and sets FirstWanted to 4. It checks three things: the result is dsDone, OnHeaders collects no records, and the commands the server receives are exactly MODE READER followed by the group selection. That proves no overview command was sent.